The session's transfer member carries a hand-written deleter only because the transfer type is incomplete in the header. Replace that with a plain owning pointer and normal creation, while a session's end still stops and joins a running transfer first.

Today storage_session owns its ranged transfer through a unique_ptr with a custom transfer_deleter. That deleter is defined next to storage_start_transfer and does nothing but call delete. It exists because storage::transfer is only forward-declared in the header, so the default deleter cannot be instantiated there. The start path uses reset(new ...), which is clumsy beside make_unique. The better fix is to declare the session's constructor and destructor in the header and define them as defaults in a source file that includes the full transfer header. Then a plain std::unique_ptr<storage::transfer> works, and the deleter and its out-of-line operator() can go.

Declaring the destructor does not remove the implicit copy operations, so I delete copy construction and assignment explicitly. Those could not work with a unique_ptr member anyway. In storage_start_transfer I switch to make_unique. The running check before replacing the transfer stays as it is. Stop-and-join on destruction probably still relies on the transfer's own destructor, and I should confirm that. A test should end a session mid-transfer and check it joins cleanly without hanging.